The prepared batch lookup returns its values in a separate array of found records. Callers such as the card reader then have to copy each value into its own field. Callers want the values written straight into their own strings. If memory runs out partway, every target should be left unchanged, so a failed read cannot leave a card half-filled.

Today `getAll(PreparedLookups, span<Found>)` fills `Found` records, each holding a value and a length. `readCard` collects 24 of them in an array, moves 23 values into the card and converts the SuperMode one. The old comment there claims that nothing can fail from that point on. The catch is that the only way to get that guarantee is to build a whole extra array. In `runPlan`, each `out(i)` is also cleared and filled in place as the pass goes, so a `bad_alloc` midway leaves the results half-written. I will take a span of `std::string*` instead. `runPlan` will work out every result first, as pointers into the text or into kept strings, then reserve room in each target, and only then assign. The `length` member goes away. Callers that need lengths still have `get`.

The card reader can then point straight at its fields, plus a local string for SuperMode. The fuzzer should check the prepared path against `get`. The test has to pin down two things. First, the prepared lookups overwrite whatever the target strings held before, so I seed the targets with leftover text. Second, the results still match the expectations from the walk.